When switching to the OpenGL match display fails, or switching back to the menus fails, and the menu mode then cannot be restored, the display code ends the whole program on its own with a fixed exit status. A low-level display routine should not terminate the process. It should report that the screen is gone, so that the menu-side caller can decide how the program ends and can clean up properly.

Today, when set_gfx_mode for GFX_OPENGL is refused, open_match_display shows a message, removes AllegroGL, and calls restore_menu_mode_or_exit. If set_menu_mode also fails there, that helper tells the player "Couldn't Init Graphics" and calls std::exit with MENU_MODE_REFUSED_STATUS, which is -1. close_match_display does the same on its second failed try at the menu mode. So the program ends deep inside rendering code, and the code that owns the program's lifetime gets no say.

I want to return a distinct value, DISPLAY_LOST, instead. It probably lives in match_loop.h, because play_match has to pass it up. I'll turn the helper into restore_menu_mode. It returns -1 when the menu mode comes back and DISPLAY_LOST when it does not, so open_match_display can just return whatever it gives. In close_match_display the second failure returns DISPLAY_LOST in place of exiting. The cstdlib include and the local status constant are then no longer needed. The header comments for both functions need to describe the third result. The menu loop must check whether play_match returned DISPLAY_LOST and end the program through end_program with MENU_MODE_LOST_STATUS. I still need to check that play_match passes this value through unchanged and does not fold it into -1. A test should pin down three results: -1 when only the GL mode is refused, DISPLAY_LOST when the menu mode is refused too, and 0 when everything succeeds.